The stream receiver benchmark puts testStream against zavro-diagd and iperf3's receiver against iperf3's client. The two senders pace differently: zavro-diagd spaces datagrams evenly, while iperf3's client sends in bursts. So the comparison mixes up what the receivers do with what the senders do, and "lossless up to N Mbit/s" is not a like-for-like claim. I want the benchmark to also run testStream against a sender that paces the way iperf3's does. That sender should be the one the verdict is based on. The table should mark runs that the receiver cut short.

Right now, for each asked rate, the benchmark does two runs. ours() calls zv::testStream against the daemon on port 48000, which is hard-coded inside that function. iperf() drives iperf3 -c against the iperf3 -s that main forks. The lossless rate for each side comes from its own column. The header comment already notes that iperf3's sender leaves a core free for the receiver under test. What it leaves out is the pacing. zavro-diagd spreads datagrams out evenly. iperf3's client wakes up on a timer and sends whatever has fallen due. A receiver fed an even stream never sees a burst deeper than one packet, so its zero-loss figure looks better than iperf3's for reasons that have nothing to do with the receiver. That is the confound I want to take out.

I could change the daemon's sender, but that alters the tool being benchmarked, not the benchmark. I could drive iperf3 -c at our receiver, but the protocols differ. The cleanest option is a small stream server that lives only in the bench. It speaks enough of zv::proto to answer testStream: reply to kHello with a BuildCookie (a fixed cookie is fine, since the client only has to echo it back), start a sender thread on kStart using ReadStreamStart's Params, and set a stop flag on kStop. The sender ticks every 1 ms with sleep_until. At each tick it computes how many datagrams are due from the elapsed time and StepKbps(0) and sends the ones still owed. Then it sends BuildFinish three times with the final sequence count, so losing one of them is covered. For the packet timestamp it uses system_clock nanoseconds, on the guess that the data field is a wall-clock send time. I still need to check that BuildData's argument order and padID match what the daemon sends.

This server binds port 48001 on the same address, with a large SO_SNDBUF so that the bursts themselves do not drop in the sender's kernel queue. If the bind fails, main should exit early with a clear message. ours() takes a port argument, so the same client path can run against either sender. The stop flag is atomic because the control loop and the sender thread share it. Before each new kStart I join any earlier sender thread, so two streams never overlap. The destructor stops the loop and joins both threads before it closes the fd.

The table grows to three columns: the even-paced daemon, the 1 ms burst server, and iperf3 against iperf3. A shared cell lambda formats each column, prints "-" when a run failed, and appends "*" when Fig::note is set. A footnote explains that "*" means the receiver stopped the stream because more than 5% of a step was missing. Before, only ours() got a failure message, and the note was tacked on at the end of the row. The verdict for our receiver now reads only the burst column, so both lossless numbers face the same kind of sender. The even-paced column stays for reference. The sleeps between runs become 300 ms each, so the sockets settle between all three runs.

Edge cases. With a low perSec, most ticks owe nothing. The "+1" in the due count sends the first datagram right at t0. A kStop that arrives mid-burst ends the inner loop at once because the loop checks the flag. When the duration ends, the loop breaks before sending that tick's batch.

To verify, at a rate well under the cap the burst column should send about the asked Mbit/s and show the same sent count as the finish message reports. A forced early stop should show "*". A port collision on 48001 should produce the bind error, not a hang.